Every place that asks the main loop to end currently writes the global quit flag directly, and the tests set and check it the same way. Some spots use a bare 1 where a named quit kind is meant. Quit requests should go through one clear entry point, so that their kind is stated and the flag is no longer touched at random.

Today tarq_quit is a plain global. The event code, the frame update, the pending-action handler and the wait before the next tick all assign it or read it directly. Some writers use the named values TARQ_QUIT_AT_ONCE or TARQ_QUIT_AFTER_FRAME. Others write a bare 1, for example on a window close or when an exec'd cart fails to compile. The tests do the same: they reset the flag to 0 in setup and teardown and compare it to 1 or to the named constants. I want one setter, tarq_request_quit, and one getter, tarq_quit_requested, so that each writer states which kind of quit it wants. A wrapper keeps later checks or logging in one place, which a shared variable does not.

The window close and the failed exec should pass TARQ_QUIT_AFTER_FRAME. The Video and Keys tests already expect that value for a close, so it probably equals 1. I need to check that, because tests such as ContinueResetAndQuit and Extcmd still expect the getter to return 1.

Reset is the edge case. Tests clear the request by passing 0, so the setter has to accept 0 and not treat it as a quit. The pause tests should keep pinning that reset-then-quit through the menu reports 1, and that setup leaves no request pending.